The device service reports the physical screen resolution from the primary screen's full geometry. The app actually renders in its own window, which may be smaller or sit on another screen. It should report the app window's size at Initialize times that window's pixel ratio. When Initialize runs before there is a window, the window should be read at the first query after one exists.

Right now ReadScreen takes QGuiApplication::primaryScreen and returns its geometry, device pixel ratio and physical DPI. PhysicalScreenResolution only re-reads when m_scale is still zero on the UI thread. So the reported resolution is the whole primary monitor's, not the area the app draws into. I'll have ReadScreen look at Runtime::Xaml::Window::Current(). If there is a window, I use its native QQuickWindow's screen, its geometry as the bounds and its own devicePixelRatio as the scale, and the DPI still comes from that screen. If there is no window, I fall back to the primary screen for scale and DPI and leave the bounds empty. This keeps a scale available early without inventing a size.

Because the bounds can now be empty after Initialize, the lazy re-read in PhysicalScreenResolution must also fire when m_displayBounds is empty, still only on the UI thread. The header comment and the ScreenInfo notes need updating to match. The test should pin three things. A manager initialised without a window has a positive scale and a zero size. A manager initialised with a 480 by 800 window keeps that floored size times the scale even after the window is resized. The early manager picks up the resized window at its first query after the window exists.